Starting the metrics listener reports failure as a yes/no answer plus a message written through an out-parameter. A caller can read the message but cannot tell what kind of failure it was: a bad Listen value in [Metrics], a system refusal such as a port already in use or not permitted, or an HTTP server that would not start. The settings readers around it are moving to one typed failure result that carries a kind with the text. The listener should report the same way, keeping today's messages word for word, so that callers can handle every kind of failure alike.

Today `MetricsExporter::listen` takes a `ListenAddress` and a `QString*`, returns a bool, and fills the string on failure. It checks four things in turn: a problem already stored on the address, an IPv6 address when the civetweb build lacks IPv6, a trial bind through `bindProblem`, and an exception from constructing the exposer. `bindProblem` returns an empty string on success and otherwise the `strerror` text, or "the address cannot be used" when `getaddrinfo` fails. Every path reduces to a string, so any difference in kind is lost.

`resolveListen` now returns `Expected<ListenAddress>` and no longer keeps a `problem` field on the address. That makes the first check in `listen` obsolete. A caller cannot reach `listen` with an address that did not resolve, because it has to unwrap the result first. I drop that branch rather than keep a dead one.

I turn `listen` into `Expected<void>` and give each failure a kind. The IPv6 case and an unusable address are `Failure::Kind::Settings`, since the fix for both is in the Listen value. An exception from the exposer gets `Kind::Other`, since its message is all we have. The trial bind is where a kind helps most: the errno tells a port in use apart from a permission refusal. So the bind helper, which I rename `tryBind` because it now returns `Expected<void>` instead of a problem string, classifies with `failureKindOf(error)`. That helper is probably the shared errno mapping the other readers use. I still need to check that it covers EADDRINUSE and EACCES the way I expect.

The message text stays the same: "Listen \"…\" in [Metrics]: cannot listen there: " followed by the system's reason, and the IPv6 wording unchanged. The exporter prefixes the helper's text and passes its kind through. The one thing to get right is errno. The old code called `strerror(errno)` at once, but I now build the message after `close` and `freeaddrinfo`, either of which may change errno. So I copy errno into a local `int error` right after `socket`, `bind` or `listen` fails and format from that copy. When `socket` fails, nothing is closed. The address list is freed on every path that reached `getaddrinfo` successfully, as before. I keep the trial bind before starting civetweb, because civetweb's own error says only that it failed.

The header declaration has to change with this, and so does every caller of `listen`, which must read `error().text` where it used the string before. I still need to find those callers, probably in the application's startup. The tests change too. `IdleClientsDoNotStarveAScrape` unwraps `resolveListen(...).value()` and asserts on the `Expected`. `ServesMetricsOnLoopbackAndRefusesATakenPort` asserts the resolve succeeded before using the address.

The tests should pin down that a working loopback address, IPv4 and IPv6, gives a result with no error and then serves `/metrics`. With an IPv6 address on a build without IPv6, the result must be a failure whose text contains "built without IPv6", not civetweb's vague binding message. A second listener on a taken port must fail with "cannot listen there" and the system's reason. It would also be worth asserting that this failure's kind comes from the errno mapping rather than being `Settings`, since that distinction is the reason for the change.